The language radio buttons in the options window work only by reaching into the main window. They look up its menu items by the opaque names "N36" and "N35" and click them. If a menu item is renamed or missing, the button silently does nothing. It also ties the options window to the whole main form. The language choice should ask for the language command by its command id, and should depend only on the interface language it reflects.

Today `bindLanguageChoice` takes the options widget and the whole `TMainForm`. It reads `mainForm.language()` for the shown language. For each radio button it finds a `QAction` child named "N36" or "N35" on the main form. A click triggers that action and then calls `reflect`, so the button falls back to the old language when the switch is refused. A button is skipped when either the button or the menu item is missing. The coupling runs through object names that say nothing. The first-run chooser `TLanFrm` and the options window are also being loosened from `TMainForm`, so this binding should follow.

I'll have each `Choice` carry a `cmd::Id` (`cmd::LanguageEnglish`, `cmd::LanguageRussian`). The function will take an `InterfaceLanguage&` and a `RunCommand` callable, which probably comes from the menu builder header, the same one `TLanFrm` uses. Looking up the command by id replaces looking up a menu object, so only a missing button skips a choice. The click handler captures `choice` by reference. That is fine because `kChoices` is a static array. The `reflect` call after `run` must stay, so a refused change still snaps the radio back. The caller, now the window factory's `createOptions`, passes `mainWindow.language()` and a runner that forwards to `runCommand`. A test should check that clicking each radio runs the matching command id, and that the checked button matches the shown language afterwards, including when the command leaves the language unchanged.